Every sheet wires its buttons, grid clicks and other signals to handlers that must run under the failure guard. Today each one is written longhand, in two different spellings. A handler that needs the clicked row has to be wrapped by hand in a second lambda. The result is noisy, inconsistent, and a handler can easily be hooked up without the guard at all. I want a single short way to connect any signal to a guarded handler, including handlers that take the signal's arguments. Behaviour must stay the same: failures are still caught, and rows still reach their handlers.

In this sheet's constructor every button connection reads connect(sender, &QPushButton::clicked, this, Guard::guarded([this] { ... })). The grid is different. DataGrid::cellClicked carries a row, so it is hooked up with an outer lambda taking int row, and that lambda calls Guard::run with an inner capture-by-value lambda. There are two idioms for the same intent. The row case exists only because Guard::guarded probably yields a callable that takes no arguments and so cannot pass row through. The same two patterns repeat across the partner, staff and ledger sheets, so the noise is spread through the project and is not confined to this file.

I want one entry point on Guard that takes the sender, the signal, a context object and a plain handler lambda. It makes the Qt connection with the handler wrapped in the guard and forwards whatever signal arguments the handler declares. Then the row handler becomes [this](int row) { RowClick(row); } and every button becomes [this] { AddClick(); }, with no wrapping visible at the call site. I prefer this to widening Guard::guarded to be variadic. Callers would still have to remember to wrap the handler in every connect, and the point is to make the guarded path the shortest one to type. Guard::run and Guard::guarded stay as they are for key bindings, sheet hooks and focus hooks, which are not signal connections.

The helper has to respect Qt's rule that a slot may take fewer arguments than the signal. QPushButton::clicked passes a bool and QButtonGroup::idClicked passes an int, yet the handlers for m_kinds and the buttons ignore them. QLineEdit::textChanged in the ledger sheet behaves the same way. So I should forward to the handler through a lambda that Qt itself trims, and not try to invoke the handler with the full argument list. The context object must still be passed to QObject::connect so the connection dies with the sheet. The function should also return the QMetaObject::Connection in case anyone needs to disconnect.

Other sheets change alongside this one. The partner and staff sheets move over the same way. The ledger sheet also uses QMenu::addAction(text, this, Guard::guarded(...)), and those calls should become addAction(text) followed by a guarded connect on QAction::triggered. Its range actions capture i and will just forward it. The ledger file will need the header that declares the helper, which still needs a look to confirm where Guard lives. I should also search for any remaining connect(..., Guard::guarded(...)) or Guard::run-inside-lambda patterns.

A test should connect a signal carrying an int to a handler taking int and check that the value arrives. It should connect a handler with no arguments to a signal that has arguments and check that it still fires. It should throw from a handler and check that the failure is contained the same way Guard::run contains it and does not escape into the event loop. Finally, it should destroy the context object and check that emitting the signal no longer calls the handler.